The global demo state and the GL driver state are each one flat bag of fields: clock values, the section timeline and its queues, script settings, held keys, the current camera and render targets all sit side by side. It is hard to tell which state a live reload must keep, which it replaces, and which waits for the next start. The fields should be grouped by concern: timing, the timeline, configuration, input, per-frame state and render targets, with window settings and geometry split on the driver side. Behaviour must not change, and the reload tests should read against the grouped state.

Today the watching tests reach straight into the global `demoSystem` for everything. They read `runTime`, `lastTime` and `state` for the clock, `sectionList` to see whether a reload replaced the sections, `keys` for held input, `demoEnd` for a script setting and `currentCamera` for the flown camera. On the driver they read `glDriver.width`. All of these are siblings on one struct, so nothing in a test line says which kind of state it checks. These tests exist to make exactly that distinction: what survives a reload and what does not.

I want to split both globals into nested groups. The clock gets run time, last time, state, fps value, frame count and the exit flag. The timeline gets the section list, the loading section, the ready and run queues and their counts. Configuration gets the demo start and end, debug, name, fps display and record fps. Input gets the keys. Per-frame state gets the current camera. Targets get the buffer textures. On the driver, the window settings such as width go in one group and derived geometry such as aspect in another. I could add accessor functions, or leave the struct flat and fix the comments. Accessors would cost a lot of boilerplate for plain data that tests, the loader and the kernel all write directly. Comments would not make the intent visible at the point of use. Nested aggregates keep every access a plain member path, so the work is a mechanical rename with no change in behaviour.

In this file each assertion must keep its meaning and only change its path. After an edit, the test that plays on at the same second checks several things. The run time is unchanged. The state is still paused. The held key is still 1. The window width stays 640 although the script asks for 800, because a window setting waits for the next start. The demo end becomes 50 at once. Under the new layout these become `clock`, `config` and `input` reads plus `glDriver.settings.width`, which puts the keep, replace and defer split right in the test text. The section-list comparisons that detect a reload move under `timeline`. The camera's fov checks move under `frame`.

One spot needs care. The test that shows reload time is not played through subtracts five from the clock's last time to fake a slow read, then requires the run time to advance by less than a second. Both fields must move into the same clock group, or the test would no longer exercise the same arithmetic. The lambdas that poll for a changed section list capture by reference and only read the pointer, so the new path drops in without other changes.

The rename cannot stay in one file. The loading code reads the loading section, the section list, the queues and counts, `debug` and the exit flag. The overlay, image and skybox tests set or read clock, config, input, target and aspect fields. The script-parser tests check name, fps, record fps and demo end. The kernel reset and every section renderer that reads keys or the camera probably need the same treatment, and I still need to look at each of them. Anything left on the old names will simply fail to compile, which makes the sweep easy to finish.

For tests, I am not adding new cases. The existing watching, overlay and parser tests already pin down the behaviour that must not move. That includes the run time held across a reload, the paused state and keys kept, the deferred window width, the immediate demo end, the flown camera's fov kept, and the reload duration not being played. If they pass against the grouped layout with the same expected values, the restructuring has changed nothing observable.